The names apply button on the key settings page gets its narrower padding by string-replacing text inside the shared apply style. The menu levels page keeps its own copy of that style and of the font helper. Buttons should be able to ask for the padding they need directly, without patching the style text. The pages should share one definition, so a restyle can't silently break the narrow button or leave the two looks out of step.

Right now `applyStyle()` returns a fixed C string with "padding: 0 18px". `buildNames` builds the button through `makeApplyButton` and then overwrites its stylesheet with a copy in which that substring is replaced by 8px. If anyone edits the style text, the replace silently finds nothing and the button goes back to wide padding in a narrow column. `MenuLevelsPage` has its own `kApplyStyle` with 24px and a duplicate `setPoints`, so its look can already drift from the shared one.

I'll make `applyStyle` take the padding as an argument, defaulting to 18, and return a `QString`. `makeApplyButton` gets a padding parameter too, so callers state what they want. Defaults keep existing callers unchanged. The names button then passes 48 and 8, and `MenuLevelsPage` uses the shared helpers with 24. Any other caller that treats `applyStyle()` as a `const char*` probably needs a look, since it now returns a `QString`. A test should check that the "pbKeyNameApply" stylesheet contains "padding: 0 8px" and that the default button contains 18px.